When another program holds a lock on a database file that a table is working on, our own statements should not fail at once. Both kinds of table file need the same behaviour: project files, which keep their journal on disk, and the scratch files opened in fast mode with their journal in memory. Each should wait two seconds for the other program's lock to go away, then give up with an error. A test should confirm that both connections a table opens are set this way.

The existing test ProjectFilesKeepTheirJournalOnDiskScratchFilesInMemory opens two tables on XYZ. One is on a project file through DosyaAyarla(dosya). The other is on a scratch file through DosyaAyarla(hizli, true). The test then checks their journals. It says nothing about how long either connection waits when the file is locked. SQLite's own default is probably no wait at all, so a lock held for a moment by another program would probably surface as a busy error at once. I want Open to give each connection a two-second lock wait, in both modes, and the test to pin that down.

The test can't easily reach the sqlite3 handle inside Tablo, and I'd rather not add an accessor to the production class just for this. So I register an automatic extension with sqlite3_auto_extension around the two Open calls. SQLite runs it for every connection it opens, and it records the handle in a file-level vector. The test clears that vector first and cancels the extension right after the second Open, so other tests and later connections are unaffected. The API wants the entry point as void(*)(), which means a reinterpret_cast. The test asserts exactly two connections were recorded. If Open ever opens a helper connection, that assertion will flag it, which I think is fine. For each handle I run PRAGMA busy_timeout and expect 2000. The helper returns -1 if the pragma yields no row, so a failure shows clearly.

On the production side, the open path in Tablo has to set the timeout in both the normal and the fast branch. Either sqlite3_busy_timeout or the pragma would do, as long as the fast branch's in-memory journal setup doesn't skip it. I still need to look at that code to see where the two branches diverge.